Capturing a short page costs more than it should. Before the capture tries its single "look and paint" for a page that fits in one paint, it first finds the element that scrolls the page and reads that element's size and extents. Each of these reads waits on the browser, and for a short page those waits are most of the capture's cost. Later, the decision about whether one paint is faster reads the view's size a second time. Short pages should be painted with as few waits as possible, and the output must not change, including for scaled sizes and pages without a body.

In RenderWholePage, the order today is this. It creates the result bitmap and suspends painting. It calls FindScrollElement, which reads the root element's clientWidth and clientHeight and falls back to the body. It queries IHTMLElementRender and ICaptureSupport, then reads scrollWidth and scrollHeight. Only after all that does it try DrawWholeDocumentAsItStands, and only when the result matches the content size and that area is at most kLookAndPaintPixels. Later, OnePaintIsFaster takes the element and reads clientWidth and clientHeight again. So a short page that could be finished in one paint first pays for several property reads, and each is probably a wait on the browser.

The fast path does not really need the scroll element. The paint has the page's own size, so the engine can say whether the result is the right size. The test double's DrawWholeDocument now answers E_ABORT for a result whose size differs from the page. I therefore plan to move the support query, the paintedWhole lambda and the short-page attempt up, so they run right after the suspension starts. The gate becomes the size asked for: both sides positive and the area at most kLookAndPaintPixels. A scaled request then costs one paint attempt. It comes back unfinished and onePaint becomes false unless the answer was S_FALSE or E_NOTIMPL. That is harmless: the later one-paint branch still requires the result to match the content size, so scaled captures reach the tiles as before. The test expectation changes accordingly, from one DrawWholeDocument call only at width 300 to one call in every case.

For the second read of the view size, I could cache clientWidth and clientHeight after FindScrollElement. But FindScrollElement already reads those exact values for the root when it decides to take it. I'll add an optional TPoint* visible out-parameter, defaulting to nullptr in the header so other callers stay unchanged. It is cleared to 0 x 0 at the start, and filled only when the root is taken. I'm also restructuring the root check so the height is read only after the width is non-zero, matching the short-circuit the old && already had. When the body is taken, the view comes back 0 x 0. In that case I read clientWidth and clientHeight once, in the same stretch as scrollWidth and scrollHeight. OnePaintIsFaster then takes viewWidth and viewHeight as plain integers instead of an IHTMLElement2, and its stale comment about reading the size only where it decides goes away.

Some cases need care. A document without a body used to fail in FindScrollElement and come out white before any paint was tried. Now the paint runs first, so the readiness script has to answer 0 when document.body is missing. That leaves such a page to the existing rule. The closed-browser check stays in paintedWhole, so it still applies to the early paint. A zero-sized request skips the early paint entirely.

I also need to check that the real DrawWholeDocumentAsItStands fails rather than stretching when the result's size differs from the page. If it stretched, the early paint would produce a wrongly scaled image instead of falling back.

For tests, the existing TilesServeWhereOnePaintCannot cases should pin the behaviour down. They should check that a scaled request tries one paint and then tiles with correctly sampled pixels, and that E_ABORT and E_NOTIMPL still hand over to the tiles. It would also help to check that a body-less page still comes out white, and that the one-paint-is-faster decision matches for both the root and the body as scroll element.